Tests across the suite check user-facing messages by bare numbers such as 160, 164 or 137. This makes them hard to read and easy to get wrong. They should refer to each message by a meaningful name, so a reader can see which message a test expects.

Right now the compaction test expects the text FormatMessage(160, MessageText(164)) when another workstation holds the database open. Nothing in the test says what 160 or 164 means. The same pair appears in the administration-command and admin-tool tests. Numbers like 161, 137, 125, 155 and 124 show up in the maintenance-lock, conversion and version-check tests. Any change to the message catalogue means hunting for these literals by hand. I want named identifiers in a msg namespace, declared in base/MessageIds.h. Each test file then includes that header next to base/Messages.h and uses msg::DatabaseLocked and msg::DatabaseInUse in place of 160 and 164.

The names must map to exactly the numbers they replace, so each assertion still checks the same text. The tests are regression tests here: they should pass unchanged in meaning. One case needs care. The version-check test keeps an int field for the expected message, so the ids probably have to convert to int without fuss, as plain enumerators or int constants would. That is worth checking against how FormatMessage and MessageText take their argument.